The startup tests still address form controls by their designer names, such as Ctl::Text12, Ctl::Option1 and Ctl::Text5. A reader cannot tell from those what a check is about: which box holds the shear factor, or which option is "all" mode. The other test suites are moving to meaningful value names for the same controls. The startup tests should use those names too, so the suites read alike and the intent of each check is plain. What the tests check must not change.

In this file the startup checks read values and state through form() by the raw control ids. The normal start checks the back colour of Text12. The missing-catalogue case checks that Option1 is set, Text12 is disabled and Text5 is empty. The banner hook checks that Text5 already reads "35" when the banner is initialised. Each check is right, but the names say nothing about meaning. A reader has to recall that Text5 is the shear factor and Text12 is the start-before-bottom box.

Elsewhere the tests are moving to field:: names, for example field::ShearFactor, field::ModeAll and field::StartBeforeBottom. Those names are still of type Ctl, and a separate test pins each one to its control name: ShearFactor to "Text5", StartBeforeBottom to "Text12", ModeAll to "Option1". So swapping the names here changes no behaviour, only readability. I use the field names for value access only. The lookups by widget name, such as widget("Text12") and the spin table's "UpDown1"/"Text5" strings, stay as they are, because they name real Qt objects by their object names. I also leave alone any ids that have no field name. In the other suites, Ctl::mnuDxf and Ctl::imgSWB stay raw.

Nothing here needs a new assertion. The binding check in the other suite already guards the mapping. I only need to keep the same expectations: the colour 0x8000000A, the disabled state, the empty text, and the "35" seen in the hook before the start line is logged.